The testing header for host-facing checks does not cover the code-page conversions, the random source's millisecond tick, ending the process with an exit code, or message boxes. Tests have to include those host headers one by one. Tests should get all of these from the one testing header, the same way they already get file, path and UTF support.

Right now this umbrella header pulls in only the file, path-parts and UTF host headers. Its comment lists message boxes, fonts and HTTP together as things to add "as the host gains them". The host probably now has code-page conversion, a kernel time source, process exit and a message box. So the header should include codepage.h, kernel/process.h, kernel/time.h and window/message_box.h. The comment should name what each area covers: MultiByteToWideChar and WideCharToMultiByte, where code page 0 means the host's ANSI setting; the millisecond tick that seeds the game random source; exiting with a code; and message boxes. Fonts and HTTP stay listed as future work.

I am re-exporting the headers rather than having each test include the specific host headers, because that keeps test includes uniform. One existing test already switches from including message_box.h directly to including host/testing.h. Other tests that include these host headers directly probably need a look too. Tests should check the code page 0 ANSI mapping and the exit code that gets passed through.